The textures window (F7) does not lay its texture cells out for the width it actually opens at. With several textures imported, the grid should fill as many columns as the window's client area holds: at least three in the 540 pixels it opens with. Whenever the user makes the window narrower or wider, the cells should flow again, down to one column or up to more. Today the grid does not match what the window shows, which wastes space and looks broken the first time the window is opened.

The window keeps its cells inside the QScrollArea named TextureScrollBox and places each cell at the position the grid gives for a cell index and a width. The symptom suggests the layout probably runs with the wrong width. It may use a width taken before the window is shown and sized, or the content widget's own width rather than the viewport's. Either way, what the user sees on first open, and after a resize, does not match the client width. I need to check where the layout is computed and what width it receives.

My plan is to lay the cells out from the viewport's width whenever that width is known or changes: on show and on resize. I also want to keep the content widget exactly as wide as the viewport, so the grid and the visible area agree. A fixed column count would ignore the window's size, and relaying out only on an explicit refresh would miss the first show. A vertical scrollbar that appears narrows the viewport, so the layout has to follow the viewport's final width and not the window's outer width. When the window is too narrow for two cells, the result must still be one column, never zero.

The test should open the window the way a user does, with F7 on the main form, using seven imported textures. It then checks that the content widget is as wide as the viewport, and that every cell sits exactly where the grid function puts it for that width. It also counts the cells that share the first row: three at the opening size, one after resizing to 220 wide, and five at 900 wide.